The instruction interpreter can be built without being given any JVM command handler. When that happens, every JVM command (FIND_JVM, ILAUNCH, LAUNCH, INSTALL_JVM, VERIFY, the UI initialisation and the launcher execution) goes to a process-wide implementation that is looked up at the moment the command runs. This hidden global dependency makes the interpreter hard to test and hard to reason about. The wanted outcome is an interpreter that always works against a command handler its caller supplies and that outlives it. There should be no silent fallback to shared process state.

Right now each run method reaches its command handler through `commands()`. That accessor returns `*commands_` when a pointer was supplied and `jvmCommands()` otherwise. The one-argument constructor leaves `commands_` null, so an interpreter built from only a `TagFile` quietly dispatches to the process-wide implementation. The commands on the other side are being converted from free functions that read `processState()` into members of a launcher command class. For example, `doFindJvm` becomes `LauncherJvmCommands::doFindJvm` and works from `run_`. A global fallback in the interpreter works against that move and keeps the null-pointer branch alive.

I'll drop the one-argument constructor and the `commands()` accessor, and make `commands_` a `JvmCommands&` set by the remaining constructor. Each run method (runFindJvm, runILaunch, runInitializeUi, runInstallJvm, runLaunch, runVerify, runExecuteLauncher) then calls `commands_` directly. Another option would be to keep the pointer and assert it is non-null. A reference is better because "always supplied" becomes something the compiler enforces, and the null branch disappears. The class already cannot be copy-assigned, since `program_` is a reference, so the reference costs nothing there. The header comment needs to say that `commands` must outlive the interpreter, since the reference dangles otherwise.

Every call site that used the one-argument form has to change. The expansion test fixture, for one, now holds a `testing::RecordingJvmCommands` and passes it in. Production callers probably need to pass the launcher's command object, and that still needs a look. Declaration order in the fixture matters: `commands` must be declared before `interpreter` so that it is constructed first. Tests should check that each JVM instruction reaches the supplied recorder with the parsed arguments. They should also check that ILAUNCH and LAUNCH still store the handler's return value in `resultCode_`. Argument validation, such as INSTALL_JVM rejecting modes outside 0–2, should be unaffected.